The profile page's support rows ("Chat with support" and "Send feedback") depend on the whole app services bundle. Each time they look up the support number, they build a new API client from stored options. They also have to guard against a missing auth service when writing the message signature. The support actions should instead take just the sign-in service and the app's single shared server client they need, and use those directly. This makes their dependencies explicit and keeps one server client for the whole app.

Right now SupportActions holds an AppServices reference. Its signature() checks m_services.auth for null and falls back to a signature with no name or email. openChat passes m_services.api, an ApiClientOptions value, to the anonymous supportNumber helper. That helper builds a throwaway ApiClient inside its try block just to call fetchConfig. Startup now creates one ApiClient (m_server) and exposes it as services.server, and other screens such as MainShell are moving off AppServices toward explicit references. So this class should follow.

I'll change the constructor to take AuthService& and const ApiClient&, stored as m_auth and m_server, and drop the app/AppServices.h include. The header gets forward declarations for ApiClient and AuthService. Because auth is now a reference, the null branch in signature() goes away and it simply passes m_auth.name() and m_auth.email(). supportNumber takes a const ApiClient& and awaits server.fetchConfig(). That call must be usable on a const client; I need to confirm fetchConfig is const-qualified. Exceptions are still caught and logged as before. One lifetime point: the coroutine holds a reference to the server across the await. This is fine only because the server is owned by startup and outlives the screen; an options copy had no such dependency.

Whoever constructs SupportActions, probably the profile screen, must now pass the auth service and the server client. A test should check that the signature carries the signed-in name and email. It should also check that a failing fetchConfig still ends with no number and no crash.